Today the archive keeps downloaded logs and imported results, but nothing records what was done to the logger or to the files around it. Parameter writes, clock settings, recording starts and stops, saved results, reports and signatures leave no trace. For audits we need a change log kept in the archive, beside the logs, that records each of these from both the window and the command-line tool. The operator should be able to open it from the "Plik" menu and watch it fill as changes happen.

In OpenArchive the window wires the download archiver as the observer of the logs and refreshes an open ArchiveWindow after a download is kept. ImportResultsFiles refreshes that window as well. Nothing else reaches the archive, so writes through model_, saved files and signatures are lost. I need one place where the window records a change. RecordChange(ChangeEntry) does nothing when there is no archive_. When AppendChange fails, it reports LastError through ArchiveReported, the same way archive faults are already reported. On success it refreshes a visible change log window on a zero-delay timer, so a write in the middle of a model update does not rebuild the view reentrantly.

Model writes get hooked once, in OpenArchive, through model_.WatchWrites. That covers every write without touching each dialog. The download-kept and import paths call ShowNewEntries rather than Refresh, which probably appends only new rows. The window itself is made lazily in onChangeLogChosen with archive_.get(). A QPointer member and a ChangeLogBrowser accessor let tests reach it. I still need to check how the window behaves if archive_ is empty or replaced later, since it holds a raw pointer.

Elsewhere, Signer loses its const so it can capture this for the signing callback. Save-results, report and printout paths record FileChange entries. The CLI gets its own RecordChange that prints the error instead. Tests should pin down that nothing is recorded and nothing fails without an archive, that an append failure reaches the archive box, that a watched write produces one entry, and that a visible change log window updates.